The game never goes online. The platform layer is stubbed out: initPlatform always reports the platform as unavailable, the leaderboards are an empty placeholder, and the language always comes back as "english". The game should start the real platform when it can and run offline when it cannot. It should hold those services for its whole life and release them before the scenes on shutdown.

Right now Game is built from a bool that says whether the platform started, and it copies that into both platformAvailable and online. Nothing owns any platform state. The leaderboards are an empty class, and the destructor resets them by hand after the scenes. I want Game to take ownership of the platform object that the process entry creates. The constructor can then work out platformAvailable and online from that object, and a null object counts as offline. The alternative is to keep the bool and hide a global platform in the access layer, but then its lifetime is tied to nothing.

Order on teardown matters. The leaderboards hold a reference to the services, so shutdownPlatform has to reset the leaderboards first and then the services. That is why the destructor no longer resets leaderboards on its own. The header gets a services member, a verifier the leaderboard manager needs, and the real includes. Language lookup now goes through the game and returns empty when offline. A test should cover null services: the game stays offline, the language comes back empty, and destruction does not crash.